The harvest test that checks the harvest reads the control the finder identified is too loose. It samples only eight fixed window positions, and it decides which windows count as edit controls through the same class-name helper the code under test relies on. Class names with stray spaces, different case or an "Edit" prefix can therefore slip through unchecked, and a disagreement between which windows the finder numbers and which ones the harvest actually reads would go unnoticed. The test should spell out the expected rule and cover the whole window range.

Right now the test builds 700 windows with class names drawn at random from a fixed list. It checks positions 1, 2, 5, 100, 300, 400, 699 and 700. It expects a zero identity exactly when IsEditClass rejects the class name (outside Cabinet mode), and otherwise expects the harvest to return the window's text followed by 14 '|' characters. Because the expectation comes from IsEditClass, the test agrees with whatever that helper decides instead of stating the rule. Eight positions also rarely land on the tricky names, " Edit" and "Edit ".

I want the rule written out in the test. Outside Cabinet mode, a window gets a nonzero identity when "Edit" appears at offset 0 or 1 of its class name, so " Edit" is numbered too. The harvest reads text only when the class name starts with "Edit", or in Cabinet mode. A " Edit" window therefore has an identity, but its harvest is empty apart from the 14 separators. Names like "EDIT", "edit", "Edi" and "RichEdit20A" get a zero identity. I replace "Panel" with a name of two spaces. That makes the non-edit case an edge for any trimming, which "Panel" could never exercise. I only call Harvest when the identity is nonzero.

Instead of fixed points, I walk every ninth window from 1 through 700. That keeps the run cheap but very likely hits each class variant in both modes, since the seed is fixed at 7. Whether the finder and harvest code already behave this way, or need to be brought into line with this rule, still needs a look in their own sources. IsEditClass may also need checking if anything else depends on its current behaviour.